The locked-folder permission test is heavier than what it checks. It has its own parameterized suite, a case struct, a naming lambda and three instantiations. Every case expects the same denied count of one. The no-permission case can only fail the way the search-without-read case does, because in both the folder's names cannot be read. I want one plain test in the fault suite that covers read-without-search and search-without-read. A failure should say which mode broke, and the guarantees must stay the same: the build never fails, denied folders are counted, listable names are kept, and unstatted entries carry no size.

Today `LockedFolder` is a `TestWithParam<PermissionCase>`. Each case has a name, a mode for `locked`, the expected set of relative paths, and a denied count. The test builds a temp tree with `open.txt`, `locked/a.txt` and `locked/sub/b.txt`, then applies the mode. In an unprivileged child it runs `IndexBuilder::build` and checks four things: there is no build error, every indexed entry has size zero, the paths match, and `deniedDirectories` matches. The three cases are 0444, 0111 and 0. The last two expect the same paths, and all three expect a denied count of 1.

The third case adds nothing. Without read permission the folder cannot be listed, whether or not search is allowed, so 0 checks the same thing as 0111. The `denied` field is always 1, so it is not really a parameter. What is left is two modes and two expected path sets, which is too little to justify a struct, a suite and a naming lambda.

I'll fold this into a single `TEST(FaultTest, ...)` that loops over a small array of mode and expected-set pairs: 0444 and 0111. The body stays as it is, and the denied check compares against 1 directly. The comment above the test should state the rule: read without search lists the names, while search without read, like no permission at all, lists nothing. That way the dropped case is still explained. I'm not using typed or value-parameterized tests because the loop is shorter and both cases share one setup.

Looping changes two things about failures. First, `EXPECT_EQ` no longer names the case, so the message has to carry the mode. I'll stream it in octal so it reads like the chmod argument, followed by the key to the numeric codes. Second, `GTEST_SKIP` inside the loop returns from the whole test. If the first child cannot switch to an unprivileged user, the second would fail the same way, so skipping everything is fine. Because a failure is an `EXPECT` and not an `ASSERT`, the second mode still runs after the first one fails. Each iteration builds its own `TempTree`, so the modes cannot affect each other.

The test name changes from `Modes/LockedFolder.IsCountedNeverFatal...` to `FaultTest.ALockedFolderIsCounted...`. Any CI filter or exclusion list that names the old suite probably needs a look. What the test must still guarantee is this: the build never errors on a locked folder; entries that statx could not describe report size zero; the 0444 case keeps `locked/a.txt` and `locked/sub` but not `locked/sub/b.txt`; the 0111 case keeps only `open.txt` and `locked`; and both count exactly one denied directory.